When an image check needs a file of a split set that is not where it is reading, the request shown to the user names the set's folder, cut to 63 characters, and not the missing file. With a long folder path the user cannot tell which file to put back. When the set is read from its own folder and a middle file is gone, the check does not ask for that file by name before it works through the version. The request should always name the missing file, in both cases. Refusing it should end with the refusal's text, and putting the file back should let the check pass.

Today the request that reaches the user holds a full path. PromptForFile copies the name it is given straight into message.Path. The restorer's EnsureFile copies the whole cofran name into request.Text, cut to KS_RESTORE_REQUEST_TEXT_CHARS - 1 characters. The console shows only the first 63 characters, so with a deep folder the user sees the folder and never the file's name. The existing split-set test is skipped for exactly this reason. Its note says the hand-over names the disc by the set's folder, cut to the record's 63 characters, and not the missing file.

The fix at the display end is to pass only the file's name, without its folder, into both records. ImageFileNameOf, from ImageFileName.h, is meant to strip the folder, and I use it in PromptForFile and in EnsureFile. That is simpler than widening the record or keeping the end of the path instead of the start. The rest of the path means nothing to a user who is holding discs.

A second gap shows up once the set is read from its own folder rather than from a disc. CheckImageVersion goes straight to FindVersionLastFile and SureNeedCd. Nothing asks for a middle file that is missing from the folder. So I add EnsureVersionFiles, and CheckImageVersion calls it only when OnDiscSet() is false. It asks, by name, for each file of the chosen version that is not listed, before the chain is checked. EnsureFileListed and IsListed back it. A refusal passes its code straight back out of CheckImageVersion, so the run should probably end with kCancelledByDiscRefusal, but the test has to confirm that.

Once the user hands over files one at a time, they arrive out of the chain's order. IsImgInCurCD lists the drive with a search for the set's chain, and a search for the chain from the last file would not list a file while a later one is still missing. ListFilesFrom therefore takes a search mode that defaults to KS_SEARCH_SET, and IsImgInCurCD passes KS_SEARCH_FOLDER so that every file of the set in the drive's folder is listed. I still need to check that KS_SEARCH_FOLDER matches on the set's GUID as the other mode does.

For the test, I place the set under a folder whose name is 64 'f' characters. The path alone then fills the request's 63 characters, and any request that still carries the folder would hide the file's name. The fixture's setup only builds the set and the stash. Each test then picks its layout. InTheDrive moves all the files to the stash and copies only the last one into the drive. MiddleMovedAway leaves the set in place and renames the middle file into the stash, with drive set to the set's own folder. The skip on the named-file test comes off, and the refusal test uses the drive layout.

The new test pins down the own-folder case. Refused, the user must have been asked for exactly the middle file's name, and the single result must be "Error" with the refusal's text. Then a second run on the same set, answered yes, must again ask for only the middle file and end with kSucceeded. That second run also shows that the first, refused run left nothing behind that spoils the next one.